Re-pricing the open tickets of a symbol on every quote is too slow when a symbol has many tickets. Each quote compares each ticket's side code as a string several times, redoes the same conversions, and reads ticket fields scattered across memory. The per-ticket floating profits, the per-account sums and the position's buy and sell sums should come out exactly as they do today, but the per-quote loop needs to be much cheaper. Quote handling is the hot path, and it drives everything the SDK reports about floating profit.

Today `checkHoldBillsWith` walks every ticket of the quoted symbol's group. For each one it compares `bsCode` with "b", calls `CalculateUtils::isBuyCode`, and may compare again with "s". It picks the bid or the ask from `symbol` and hands `CalculateUtils::dynProfit` the open and hold prices and the hold quantity, all read through the ticket pointer. It then adds the results into `position->dpBuy`, `dppBuy`, `dpSell` or `dppSell` and into the account sum chosen by `group.slots[i]`. None of the inputs except the quote change between quotes, yet every quote redoes the string work and chases every ticket pointer several times, often missing cache.

I want to do that work once, when `indexTickets` builds a group. Next to each ticket I'll store a small record holding its open price, hold price, quantity already converted to double, account slot, whether it marks at the bid (exactly "b"), whether it counts as a buy for the profit's sign (what `isBuyCode` says, so "b" or "B"), and a side byte of 'b', 's' or 0 for the position sums. Those three flags stay separate on purpose because the current code uses three different tests, and merging them would change results for "B" or any other code. The record replaces `slots`, so the header struct changes to match. The quote loop then reads this packed array and touches a ticket only to write `markPrice`, `dynProfitTotal`, `dynProfit` and `dynProfitPrice`. Those writes are to scattered objects, so I'll prefetch the ticket eight ahead, guarded by `i + 8 < count`. `__builtin_prefetch` is a GCC/Clang builtin, so every compiler the project targets needs a check. I'll also take `dynProfit`'s definition out of its source file, probably into the header, so the compiler can inline it into the loop.

The position sums will gather in locals and be stored once after the loop, which keeps two read-modify-writes through `position` out of every iteration. Storing them replaces adding onto whatever `position` already held. I need to check what callers expect there: if anything counts on the sums carrying over from earlier work, this breaks it. Having the symbol's sums rewritten on each re-pricing looks like the intended meaning.

The edge cases have to keep today's behaviour. With no symbol, both bid and ask fall to 0, which matches the old `symbol ? … : 0.0`. When `dynProfit` fails, `dynProfit` and `dynProfitPrice` are zeroed and `dynProfitTotal` is left alone, as now. Codes other than "b" and "s" add nothing to the position but still feed the account sum. The larger risk is stale records. Today the loop reads live ticket fields, and once it reads copies, every change the service object makes to a ticket's prices, quantity or side must mark the index to be built again. I need to confirm that every such path does.

Tests should give the same results as the old loop for a group that mixes "b", "B", "s" and an unknown code, spans several accounts, and includes a ticket that makes `dynProfit` fail. They should cover a quote with no symbol and pin the four position sums. One case should change a ticket's hold price or quantity through the service object and check that the next quote uses the new value, not the stored copy.